Every frame the presenter submits re-sends the surface's buffer scale, even when the scale has not changed. The scale should reach the compositor only when it actually differs from what was last sent. That keeps each commit limited to the state that really changed.

Right now Submit attaches the buffer and then calls wl_surface_set_buffer_scale with m_geometry.bufferScale unconditionally, on every frame. Buffer scale is double-buffered surface state that persists across commits until the client changes it. Sending it each time is redundant, and it is one more pending state change the compositor has to process on each commit. I want to remember the last scale I sent and only issue the request when m_geometry.bufferScale differs from it. I could instead send it from wherever the geometry changes. But the request has to be committed along with a buffer of matching size, so keeping it in Submit, right after the attach, keeps the pairing intact.

The tracking needs a member in the class header. I'll initialise it to 0, which is not a valid scale, so the first Submit always sends it. A test should check three things: the first frame sends the scale, later frames at the same scale do not, and a scale change sends exactly one new request. One edge case still needs a look: if the wl_surface is ever destroyed and recreated while the presenter lives on, the remembered value must be reset to 0 there.